The PNG info header does not match the layout the project's code formatter produces. Trailing comments in PNGinfo and PngUnknownChunk are hand-aligned into a column, and empty brace initialisers have no space before the braces. Whenever someone runs the formatter, these lines churn, which buries real edits in noise and makes review harder. The header should be brought into line with the formatter's output so that formatting it again changes nothing. Member order, default values, the numbered field comments and all behaviour must stay exactly as they are.

The header defines PngUnknownChunk and PNGinfo. PNGinfo is a flat list of members, each followed by a numbered trailing comment, sometimes with a note such as "null: no iCCP" or "always unknowns.size()". Those comments are padded with spaces into a shared column. The one member that does not fit, the std::optional<PngColor16> transparencyColourValues line, already breaks the column. Brace initialisers such as name{} and cHRM{} are written with no space before the braces.

The formatter the project uses does not produce either of those things. It puts a single space before a trailing comment instead of aligning a column, and it writes an empty brace initialiser as name {}. So the header is simply out of step with the tool. Anyone who formats the file, or a file near it, gets a rewrite of all forty-odd member lines mixed in with whatever they actually meant to change.

Keeping the alignment and telling the formatter to leave these lines alone is the obvious alternative. I don't want that. Manual alignment is fragile, as the optional member shows: any longer type forces either a realignment of every line or a ragged column. Guarding regions against the formatter also spreads exceptions through the code. Taking the formatter's output as the source of truth means there is nothing to maintain by hand.

The main thing to be careful about is that nothing besides whitespace moves. Each numbered comment has to stay on the same line as its member. The numbers run 1 to 41 and read as a field index, so a comment drifting onto a neighbouring line would quietly mislead whoever relies on them. The notes on the null and empty meanings, and the reminder that numUnknownChunks always equals unknowns.size(), carry real information and must survive word for word. Defaults such as the zeroed arrays, false flags and BeforePLTE location must keep their values. The only difference in those initialisers is the space before the braces.

The same formatting pass runs over the files that go with this one, and those need the same care. In the tests, the fields() helper ties PNGinfo members together for comparison. Its line breaks move, but the set and order of members it ties must not change. In the writer, the known-chunk table, the zero-initialised libpng structs, the switch in chunkName and the prepare signature get reflowed. The reader's captureChunks signature and palette initialiser are rewrapped the same way. The reader's includes also change, swapping QFile and the POSIX headers for a RegularFile header. That is more than whitespace, so I'll check it separately rather than assume it is cosmetic.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests pass unchanged. That covers the round-trip comparison through fields(), the crafted greyscale-with-alpha load, the text-chunk decoding rows, and the chunk-order check after savePNG. The check that actually pins down this change is running the formatter over the header again and seeing no output differences. That guarantees the next person who formats it does not reintroduce the churn.